`HoldInstaller` is hard to follow. One long body opens the installer and its copy, copies the bytes while hashing them with SHA-256, honours cancellation, and then closes, checks and cleans up. Review and future changes to either the copy loop or the error handling are harder than they should be. I want the copy-and-hash step to read as its own self-contained piece. Nothing callers see should change: the same digest of the copied bytes, the same error messages, the same cancellation and shrinking-file behaviour, and the copy still removed on failure.

Right now `HoldInstaller` builds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as deleter and starts SHA-256. It allocates a 256 << 10 byte buffer and loops while `ok` holds and bytes are `left`. Each pass checks `options.cancel`, reads with `ReadUpTo`, writes with `WriteAll` and updates the digest. After the loop it closes `source`, finalises the digest, and checks `close(out)`. On failure it unlinks the copy. On success it builds the digest with `HexDigest(value, length)` inside the `CopiedInstaller` constructor call. The hashing state is spread over the whole function, so the lifetime of `context`, `value` and `length` is tied to the file handling around it.

I want to move the loop and the digest work into a helper in an anonymous namespace in this file. It takes the two descriptors, the size, the cancel flag, the copy path (only for the write error text), and out-parameters for the digest and the reason. The caller keeps ownership of both descriptors. It still closes `source`, checks `close(out)`, unlinks on failure and constructs `CopiedInstaller` with a plain `std::string` digest. I considered a lambda inside `HoldInstaller`, but that keeps the function just as long. I also considered letting the helper close the descriptors, but then ownership is split between two places and the unlink path gets murkier. I pass `options.cancel` rather than the whole `HoldOptions`, so the helper depends only on what it reads.

Inside the helper, cancellation can simply return false after setting `*why`. The context is freed by its deleter, and nothing after the loop matters once `ok` is false. The old code finalised only when `ok` was true, so skipping finalisation matches it. The message stays "the copy of the installer was cancelled". A read that returns zero bytes still breaks out of the loop with `ok` true, so a file that shrank gives a copy and digest of what was actually read, as before. I set `*digest` only on success, so the caller's string stays empty otherwise. It is never used in that case anyway, because the caller returns `nullptr`.

Finalising now happens before `close(source)` rather than after. That ordering never mattered, because finalising touches only in-memory state. `errno`-based messages are still produced right at the failing `ReadUpTo` or `WriteAll`, before any close can clobber `errno`. Error precedence is unchanged: a failure from the copy step keeps its reason, and a `close(out)` failure replaces the reason only when `ok` is still true.

Beyond this function nothing should need to change, since `HoldInstaller`'s signature and results stay the same. The test fakes are being consolidated into a shared fake machine elsewhere. That work probably doesn't touch this code path, but I'll check that nothing there relied on the digest's construction.

Tests against the real file implementation should pin down several things. The returned digest must equal the SHA-256 of the copy's contents. A cancel flag that is set before the copy must produce the cancellation message, a null result and no copy left behind. A source that is shorter than the expected size must still yield a held installer whose digest matches the shorter copy. A write failure into the copy must report the copy path in its message and remove the file.